Repainting a crisp, opaque hairline cross after it moves is expensive. Each damaged rectangle paints the whole stroke again through Qt under that rectangle's clip, and a cross can touch a dozen or more such rectangles. Opaque snapped hairlines cover whole device pixels of a single colour, so they can be drawn far more cheaply. The cheaper path must still give pixel-for-pixel the same image as Qt's own fill. It must not overwrite anything drawn after the stroke. It must also leave output unchanged whenever the painter's clip is not a plain rectangle.

Today fillStrokeOutline snaps each hairline segment to whole device pixels. It maps that rectangle back to points through the inverse device transform and has QPainter fill it. Repeated over every damaged rectangle of a moved cross, this is wasteful. An opaque snapped segment is exactly a block of device pixels in one colour. When the painter's clip is known to be a plain rectangle, I can write those pixels straight into the image, intersected with that rectangle.

snapped will return an integer device-pixel QRect instead of a QRectF in points. fillStrokeOutline takes an optional clip rectangle. The backend records the painter and the rectangle that repaint() sets, in a small RectClip member. paintRange clears it as soon as a PushClip narrows the clip to an arbitrary path, since the clip is then no longer a rectangle. It restores the entry value when depth returns to zero. Outside repaint, or in paintOps, there is no known clip, so the existing Qt fill still runs. Translucent strokes stay one winding path, so crossings are not painted twice. Strokes under a rotation are not snapped, so they are drawn as plain strokes as before.

The test has to pin down two things. First, the direct write equals Qt's fill: the reference is painted under a full-size clip path, which is not a tracked rectangle, so only Qt handles it. I check both an on-pixel coordinate and a fractional one (100.4), at each scale. Second, ordering holds: a black square drawn after the lines must survive repainting. So I move the cross, collect old and new damage, and reverse it so the square's rectangle comes first. Then I confirm the lines' later bands do not overwrite it and the result equals the whole-image paint.